The test helper that drives the real exercise window cannot yet support several tests we need. A test cannot run the window with a real pause or a real screen in place of the fakes. It cannot close the window the way the pupil does with Alt+F4 or the desktop's close button, and it cannot easily read both answer counters together. It also cannot confirm that the figures the window paints are drawn correctly: even units, visible gaps, filling their frame, and rectangles closed. Reading a control's text should work for any control. Figure frames should be reached the same way as the other controls.

Today the harness always hands the window its own fake pause and fake screen. A test that wants the window's real waiting behaviour, or real screen metrics, has no way in. I'll let the constructor take an optional real pause and an optional real screen, and fall back to the fakes when they are null. The fakes are still built either way, which is cheap, so the rest of the harness keeps working unchanged. One edge case: with a real screen, the width and height passed in no longer decide anything.

`controlText` casts to QLabel, QLineEdit and QPushButton in turn, and returns an empty string for anything else. Every one of those exposes a Qt property named `text`, so reading that property covers them all. It also covers any other text-bearing widget the window may use, with no growing list of casts. Figure frames are found by object name through `findChild`. Since the window already maps its `Ctl` ids to widgets, getting a frame by id is more uniform. Tests that pass names to `frame` will have to switch to ids, and the frames probably need `Ctl` entries, which I still need to check.

Closing is the subtle part. Calling `close()` from code makes a close event that is not spontaneous. Code that reacts only to a close from the window system, such as Alt+F4, is never exercised that way. I'll build a QCloseEvent and mark it spontaneous with Qt's test helper. Then I'll deliver it through `qApp->notify`, so event filters see it just as they would a real one.

`putQuestion` currently mouse-clicks VIA when it is visible and calls `click()` on the button otherwise. Both end in the same clicked handler. Always calling it from code is simpler and doesn't depend on VIA's visibility. A test that needs a genuine mouse press on VIA can still make one. The `click` helper's optional point seems unused enough to drop, since QTest clicks the centre by default. I'll also add a helper returning the answers and errors labels joined by a slash, so counter checks read as one comparison.

The figure check is the real addition. A strip of `a` units must have `a` pieces, and a rectangle `a` high and `b` wide must have 2(a+b) pieces. Unit lengths must agree within a pixel. For strips, gaps between neighbours must be at least one pixel and agree within a pixel. The first unit reuses the first gap by clamping the index to 1, so there is no read before piece zero. For rectangles the gap is pinned to 1, so that part passes trivially. The check seems to assume an ordering of the pieces: the `a` left pieces, then the `a` right pieces, then the bases, with the bottom base at index 2a and the top base last. I should confirm that against how the frame builds its pieces. For strips, taking 2a modulo the piece count lands on piece zero, which keeps the index valid.

Geometry is checked on the union of the pieces. Its bounding box must start at the origin and reach the frame's bottom exactly. Strips must reach its right edge, and rectangles must stay inside it. Rounding can leave a one-pixel seam where a base meets the left side, so bases are widened one pixel leftward before the union. The bottom base may end a pixel short of the sides. The ring is therefore cut at the bottom base, and it must be within one pixel of the bounding box. The closing condition is that the painted area inside the ring equals the ring minus its interior, which catches missing or overlapping sides. Tests should call this for strips and rectangles of several sizes, across the window sizes the harness allows.